When the serial device is unplugged or fails while a link is open, the program notices only through telegram after telegram timing out. Each failed read or write can raise its own error box. The link should stop at once, and the user should be told a single time, by the device's name, that the device was lost.

Today the port closes itself when its device vanishes. Transmit then treats every telegram as lost on the line, so waiting calls end only through time-outs and retries. Each failed ReadValue or WriteValue can also pop its own message. The port already raises a device-lost comm event, but objSerComm_OnComm only forwards it as an OnMessage text. I want the engine to react to that event: stop the link and then tell its user through a new callback on the events interface. The callback carries the device name from the port's DeviceName, since the user knows the device by that name and not by a port number.

I give the callback an empty default body, so existing implementers that don't care need no change. The engine calls it after StopComm, so link state 0 comes first. A link already at level 0 should get no callback. Probably clsRS232 has to override it to drop online state and suppress the later failure boxes. The test's fake port and recorder need the name and a list of lost devices. A test should check that one vanish gives exactly one callback with the name, and that a stopped link gives none.